When someone logs in with an empty password box, the password kept from an earlier login is sent again, even if it was given for a different account. Another account should get an empty password. The same account should still keep its own remembered or earlier-typed password.

Right now StoreLogin only calls SetLoginPassword when the box is non-empty. With an empty box it leaves alone whatever password text is already held. That text may have been filled in by LoadLoginDialogValues for the remembered account, or typed at an earlier login in the same run. Nothing in the held login values says whose password it is. So switching the user name and leaving the box empty sends the previous account's password under the new name.

I'll record the owning account next to the password text and give SetLoginPassword a user argument, defaulting to empty for callers that don't pass one. Every setter needs updating: LoadLoginDialogValues passes values.user, and the main frame's remembered-login path passes DecodeStoredText(user). In StoreLogin, an empty box keeps the held password only when m_strPasswordUser matches the user. Otherwise it clears the password and records the new user. I'm keeping the held password for the same account rather than always clearing on an empty box, because the dialog fills the remembered password that way. A test should cover three cases: the remembered account logging in with an empty box keeps its password, another account gets an empty one, and switching back afterwards no longer gets the old password.